Status codes from the sound and decoder managers are silently dropped in many places, including test fixtures, so a failed setup can go unnoticed. Every returned status should be checked or visibly discarded. Saving state should not report a status callers cannot act on.

In the sound test helpers, SoundWorld calls manager.AddDecoder for the PCMT test decoder and ignores what it returns. If that registration fails, every test built on the world breaks later with a confusing symptom. ChannelWorld::Save does the opposite: it checks that SaveState returns kSoundOk. Saving into a growing vector probably has no real failure path, so that check adds nothing. I plan to have the compiler flag unused statuses, and to make SaveState return nothing.

The fixture therefore wraps AddDecoder in EXPECT_EQ against kSllOk, next to the existing check on RegisterOggVorbisDecoder. Save keeps its one useful assertion, that the written block is as long as GetSaveSize announces. Other callers need the same treatment. Tests assert on SetChannelCount, SetChannelKind and the channel volume and pan setters, and the fuzzer checks SetChannelCount. Where a refusal is expected and harmless, such as stream volume, pan, pause and resume in the manager or SeekMs on a damaged file, the result is cast to void with a comment saying why.